The real-store tests each carry their own copy of the logic for finding sample stores. Every file builds its own paths from QUILLMAR_TESTDATA_DIR and lists the .pst and .ost files itself, and that code is nearly the same each time. Status assertions are written out longhand as ASSERT_TRUE(x.ok()) << x.status().ToString(). Some of these skip the message, so a failure says nothing about the cause. I want one place in the test support that locates the samples, and short status assertions that always print the failing status. The tests should keep checking what they check now.

Today this test file has a local RealStores() helper. It walks the directory named by QUILLMAR_TESTDATA_DIR, keeps entries whose extension is ".pst" or ".ost", sorts them, and returns the paths. The truncated-header test builds its path on its own by joining QUILLMAR_TESTDATA_DIR with "/unicode-truncated-header-40b.bin". Neighbouring test files copy this pattern. The LTP store test has a RealStores() that matches this one line for line. The header test has a TestData() helper and an unsorted inline directory walk. The conversion end-to-end test has its own Sample(). The copies can drift apart. The header test's walk, for example, does not sort, so its SCOPED_TRACE order depends on the filesystem.

The assertions have the same problem. Some pass the status text with << status().ToString() and some leave it off. Examples in this file are ASSERT_TRUE(file.ok()) in the truncated-header test and the bare ok() checks in the decoded-heaps test. When those fail, gtest only reports that a boolean was false, with no hint of the Corruption or IO error underneath.

I plan to use the shared helpers in pst/testing: samples.h for test::SampleStores() and test::SamplePath(name), and status_matchers.h for ASSERT_OK and EXPECT_OK. Then I can delete RealStores() here and switch the three tests to the new calls. I'm choosing shared helpers over keeping a per-file RealStores() because that function is already duplicated across files, and the header test's version differs in sorting. One shared definition fixes the order and the extension filter for every test. A parameterised fixture would also remove the loops, but it would restructure every test for little gain. The SCOPED_TRACE-inside-a-loop style already names the failing store, so I keep it.

Edge cases. The store-count floors stay as they are: at least 28 here and at least 27 in the LTP test. This only works if SampleStores() returns the same set RealStores() did, sorted, with both extensions included. If it left out .ost files or added other sample files, the counts and the compressed-block total (more than 800, driven by the 4K sample) would change. I also need to confirm that ASSERT_OK and EXPECT_OK accept both a Status and a Result, because here they are applied to file, db and opened, which are Results, and to s, which is a Status. It also needs to print the status text on failure. The IsCorruption checks on the truncated header stay as plain boolean expectations, since they assert an error rather than success.

Other files need the same treatment. The header test drops TestData() and its inline walk. The LTP store test drops its RealStores(). The conversion end-to-end test moves from Sample() to SamplePath and from the platform TestTempDir to pst::test::TempDir. That test also changes include paths for the test doubles and the session header, and it probably needs its build target to link the shared testing library. The pst/testing library must define the test data directory once, so the build wiring for QUILLMAR_TESTDATA_DIR needs checking for every test target that depends on it.

No new behaviour needs pinning. The existing tests are the check: every store still opens, walks with more than 20 nodes and more than 10 blocks, FindNode and FindBlock agree with iteration, and the truncated fragment still fails with a corruption error. If the shared sample list went wrong, the count floors here would catch it. A failing ASSERT_OK should now show the status message in the output.